The closed-tiles history shows names, folders, titles and prompts exactly as stored. A name or path carrying invisible or direction-reordering characters, such as a zero-width space or a right-to-left override, can therefore hide or disguise what it really says. The home folder's shell also shows its stored name plus "(shell)" instead of being called the shell. Rows should show such characters spelt out, and should name shells the same way the rest of the app does.

Today detailLine pushes record.name and appends " (shell)" when isShell is set. It then pushes abbreviatingHome(record.cwd, home). rowText uses record.title and the shortened prompt verbatim. A folder like "/srv/a" followed by U+202E and "cod.exe" would render reversed, and a U+200B inside a name disappears. The tab strip has the same problem with wall names. I'll route the name, the abbreviated folder, the title and the shortened prompt through HiddenCharacters::spelledOut. The app already spells out such characters that way, as "<U+202E>"-style tokens. I'd rather do that than strip the characters, because the reader should see that they are there.

For naming, I'll use TileName::name and TileName::title instead of the local " (shell)" logic, so that the history agrees with the live wall. The home folder's shell then reads just "shell", even when its record keeps a name like "al". The existing case with a shell in a folder under home, not the home folder itself, still expects "name (shell)". The prompt is spelt out after shortening, so that the length limit applies to what the user typed and not to the expanded tokens.

The tests should pin down the home-shell row as "shell   ~" and the hiding row with both characters spelt out. The prompt test depends on colours, so I'll set the dark theme explicitly, because an earlier test may have changed it. That needs the Theme include.